Sheet numbers built from the independent grid's number format can contain line breaks, NUL characters or bytes that are not valid UTF-8. Today nothing stops these from being exported, and they break files: a line break or NUL splits or ends a record in some readers, and invalid bytes are not text at all. Every export (MIF/MID, workbook and the others) should refuse such a number. It should show an error that quotes the number readably, write nothing, and leave any existing file it would have replaced untouched.

The text-conversion module only has an ASCII check (IsAscii) and the GBK converters. Nothing tells whether a string is well-formed UTF-8, and there is no shared place that says why a sheet number cannot be written. The grid's format text comes from the user, so a format like "[ROW]\n[COL]" or a leading 0xFF byte ends up straight in the numbers. I want one check that every writer calls, so they all refuse the same numbers with the same message. Letting each exporter sanitize in its own way would drift.

I'll write a strict UTF-8 scanner rather than lean on the GBK converter's failure, because conversion errors don't tell overlongs, surrogates and truncation apart the way I need. The scanner allows C2–DF as two-byte leads, E0–EF and F0–F4 as longer leads, and narrows the second byte's range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. It must also stop at a sequence cut short at the end of the string. Run in a one-character mode, the same scanner helps build the message. That message shows \r, \n and \0 as escapes, shows each stray byte as U+FFFD, and quotes at most 64 characters, adding an ellipsis when the number is longer. When a number has both faults, the line-break wording wins.

Tests should pin the boundaries. Valid cases: U+007F/0080/07FF, U+0800/D7FF/E000, and U+10000/10FFFF. Invalid cases: a lone continuation byte, the C0/C1 overlongs, the E0 and F0 overlongs, the ED surrogate, F4 90 and F5, truncation both at the end and mid-string, and FF. They should also check the exact 64-character truncation, the NUL escape, and that a plain quote passes. Each exporter then needs a look, to call this check before it opens or replaces any file.